Filling a rectangle at 16-bit depth is slow. PrvFillSolid16 writes the colour one 2-byte pixel at a time on every row, and a full-screen fill pays that cost for every pixel. The 16-bit solid fill should be faster and give exactly the same pixels.

Right now PrvFillSolid16 loops over the rows, stepping row by f->rowBytes. On each row it memcpy's the two bytes of f->colour into each of the width pixels, starting at row + x * 2. The work is one tiny copy per pixel across the whole rectangle. Every row holds the same bytes, so I can build the first row once and copy it whole into the rows below. To build that row I write one pixel, then keep copying the part already filled onto the space after it, so it doubles each step. The last copy takes min(done, width - done) pixels. Each copy goes from the filled part to the space just after it, so they never overlap and memcpy is fine. I considered std::fill_n over a uint16_t pointer, but the rows may not be 2-byte aligned, so I stay with byte copies.

Zero or negative width or height now returns at once. The old loops would simply have done nothing in those cases. I cast the row offset to size_t before multiplying by rowBytes. A test should fill rectangles with odd and power-of-two widths, width 1, and a nonzero x, and compare the result with a pixel-by-pixel reference. It should also check that pixels just outside the rectangle are left unchanged.